Turning large ISO-8859-1 texts into wxString, such as the whole program or its mark-up, happens on every key and costs more memory than it should: the conversion briefly holds a second full copy. Each conversion should build the result once, at its final length.

Today Latin1ToWx builds the result inside a wxStringBufferLength: it sizes a raw buffer to the full length, fills it byte by byte and calls SetLength. That buffer is the toolkit's own storage, not the string. Handing it over into the wxString keeps a second copy alive for a while, and with texts hundreds of kilobytes long crossing here on every key, that doubles the peak. I would rather construct the wxString at its final length, filled with wxUniChar(0), and write each byte through the string's iterator as a wxUniChar taken from the unsigned byte value, so only one copy ever exists.

The cast through unsigned char still matters, so that bytes 0x80 to 0xFF map to U+0080 to U+00FF rather than turning negative. Length zero just yields an empty string. The file comment needs updating to say why the buffer class is avoided. A test should pin down every byte value from 0 to 255, and embedded NULs, round-tripping through WxToLatin1 at exactly the length passed in.